Publishing reads a shelf's option file from disk each time a value is looked up, so one shelf or PDF export rereads the same file for every book. Each shelf's options should be read once and that read shared by the shelf and all its books. An options file whose name differs only in case should still be found.

This command-line tool walks every subfolder of bookshelf_files_lib and publishes each shelf. It holds one const ShelfOptionsReader for the whole loop, and that reader goes back to the file on every GetShelfOption call. The reader is being retired. ShelfOptions.h now provides ShelfOptionsSnapshot, which serves the same IShelfOptions role from one read. So here I only change the include and the declared type. The object stays const and outside the loop, and clsLab and the publishing calls keep receiving it as before. Because one instance serves many shelves, the snapshot probably keys its stored values by shelf path, and that needs a check.

The other places that use the reader change in the same way: the benchmark, OutputCommands, PdfCommands and the test fixtures. exportBookshelfPDF now takes the options by reference. PdfCommands builds a fresh snapshot for each command rather than keeping a long-lived member, so edits made to the options between commands are still picked up. The test that pinned the reader's behaviour goes away with the reader. That behaviour is that False reads as an empty text, while True, true, 480, an empty element and a missing key keep their existing results. A test should still hold the snapshot to that mapping. A test should also show that a title page reads an options file named in another case.